Several tests walk every registered window: tab chains, box limits, and both screen-fit checks. Each one repeats the same setup and teardown by hand: a test database, a fresh form registry with slots bound, a logged-in user, a sorted list of names, then clearing it all afterwards. I want that shared once so these tests cannot drift apart. Today a failing assertion can also skip the cleanup.

Right now the tab-chain test builds a TestDatabase, resets Forms, calls registerAllForms and bindFormSlots(true), and logs in EMP01 through suite::currentUser. It then copies and sorts Forms::instance().names() and loops over them. At the end it resets Forms again and clears the user. The box-limit test and both screen-fit tests carry the same block word for word. Because the teardown is plain code at the end of the function, an ASSERT_NE that returns early leaves the registry populated and the user logged in for whatever test runs next. A helper function called at the start would remove the repetition but would not fix that.

So I'll use a small RAII object in test support, EveryWindow. Its constructor does the database, registry, slot binding and login. Its names() returns the sorted list, and its destructor resets Forms and clears the user. Each test then just declares `EveryWindow windows;` and loops over windows.names(). That lets this file drop ClientForms.h, app/Globals.h, suite/CurrentUser.h and support/TestDatabase.h. The ScreenFit check on the name count now reads through windows.names(). Two things are worth pinning: iteration order stays alphabetical, and state is cleared even when a test aborts partway through.